The same lower-bound binary search over points ordered by x is hand-written in several places: nearest-point lookup, the sample clock's x and time lookups, and value-range queries. The copies differ slightly in form. They should share one implementation on the points collection so they stay consistent and are easier to maintain.

Today NearestByX, for a collection whose x values are not simply indices, runs its own int-based binary search for the first index whose x is not below the target. It then picks between that index and the one before it. SampleClock::LowerByX and LowerByTime repeat that loop, and ValuesWithin has a count/half variant of the same search. All four compute the same lower bound. The points collection already exposes X and Time, so it is the natural owner of one search. I want a single private binary search there, taking a predicate that is false and then true along the points, with thin public wrappers for "first at or after x" and "first at or after time". Each wrapper returns the count when no point qualifies.

In NearestByX, the result is cast to int and compared against n, so the existing `lo == n` fallback to n - 1 still applies. The neighbour comparison is unchanged. The predicate is written as !(X(i) < x), which keeps the old handling of exact ties. Tests should pin targets below the first x, exactly on an x, between two points with equal distance, and beyond the last x.